When the tool regenerates a root token, that token stays valid indefinitely. If a run is killed before it revokes the token, the token is left on the server. A run can also be blocked by a generate-root attempt that an earlier run left open.

Tokens a run obtains for itself should expire on their own soon after. Recovering from a refused token should also work from more than one place, reusing keys the run already holds when there are enough.

Today setClientToken regenerates a root token through regen and installs it directly with vault::setToken. Only the end of the run revokes it, so a killed run leaves a permanent root token behind. I plan to declare a kOwnRootTokenTtl of "15m" and an installOwnRootToken(client, obtained) helper. The helper sets the obtained token, asks the server for an orphan token with the root policy and that TTL, revokes the obtained token with revokeSelf, and switches to the short-lived one. I am not setting a TTL on the regenerated token itself, because the server creates it and this run has no say in its lifetime. If creating the orphan fails, the run keeps working with the obtained token and logs that it is doing so. A failed revoke is only logged. setClientToken then routes through this helper.

The root-token recovery currently lives privately in the auth code and reads keys only from the store. I am moving it here as regainRootToken(client, threshold, ukeys). It uses ukeys when there are at least threshold of them and falls back to the store otherwise, and it ends the run with "Failed to retrieve user keys" when neither source is enough. The auth callers need to change to use it. Tests should cover several cases: a failed orphan creation keeps the obtained token, a successful one swaps tokens and revokes the original, ukeys below threshold fall back to the store, and a stale "root generation already in progress" error causes a cancel and a retry.